In the late-decision tests for HostStateCalls, a fatal assertion that fails inside expectTheWriteLandedAfterTheState only ends that helper. The test then keeps going, runs backToTheDefault and later iterations on broken state, and buries the real failure. It should stop at once instead.

Two HostStateCallsLateDecision tests call expectTheWriteLandedAfterTheState as a bare statement inside a loop. In gtest, a fatal ASSERT inside a helper function only returns from that helper. Control comes back to the test body, which runs backToTheDefault(m) and the next round as if nothing had happened. I am changing the store side as well: the applyingNumber bookkeeping goes, and the check for the queued state's own load now compares startedNumber with queuedNumber. So these tests are where a regression would show up first, and I want the first failure to stand out clearly.

The smallest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. If the helper hit a fatal failure, the test returns right there. I prefer this to calling HasFatalFailure() by hand after each call. The helper's own non-fatal EXPECTs still report as before. The join calls come before the helper, so no threads are left running when the test returns early.